At a run's start or end, every goal row's "Start" disappears or comes back. Qt announces each of those show or hide changes to screen readers, including the ones for rows scrolled out of view. With many goals, Orca gets flooded. What reaches a screen reader should depend on what is on screen, not on the number of goals. The comment listing what is held back should say so.

Today the accessibility filter holds back only enabled-state changes: those of a control's parts, and those of widgets not yet on screen, which it tells once they scroll into view. Show and hide changes all pass through. Swapping the status column in every row at a run's start or end therefore sends one show and one hide per row. Rows out of view still produce them, and Orca meets the same flood it met with the enabled changes. The column also stops being a ContentStack and becomes a cell whose children are shown or hidden directly, with no layout of its own. So the show and hide events come from those children and do not relayout the row.

I am extending the existing filter rather than adding a new mechanism. A widget shown or hidden inside a visible parent that is scrolled or clipped out of view is kept. It is told as it then stands, shown or hidden, once its place comes into view. A widget shown or hidden together with everything that holds it is still told as Qt tells it. This comment gains a sentence so the list of held-back changes stays true. Tests should check that scrolling to the end tells only the visible rows' "Start" changes, and that the swap triggers no row relayout.